The file object keeps two separate paths for a file's bytes. One is a descriptor for disk files and the other is a shared vector for in-memory files. CMemoryFiles has to befriend CFile so the file object can reach into its entries and ID counter. I want one way for the file object to reach bytes whether they are on disk or in memory. The memory store should then offer a public interface and not grant friend access.

Right now CFile::OpenInMemory calls store.Entry(strPath) to get an SEntry pointer. It reads nId off that pointer for the sharing rules and copies pBytes into m_pMem. For a new file it calls NewId() and makes its own vector, so it knows how the store is laid out. IsOpen has to check m_fd and m_pMem both, and every read or write presumably branches the same way. My plan is to add an IByteStore abstraction with a descriptor implementation on the disk side. Then CFile holds a single m_pStore, and CMemoryFiles hands out stores through a small public API: OpenExisting, IdOf, Create and Name. That lets me drop the friend declaration and NewId.

A few things need care. Read mode checks IdOf first and calls OpenExisting only once the holder rules pass, so the holder table stays guarded by its mutex. A created file has no name until Name() commits it, and committing replaces any file with that path. The m_bMemCreated path on close still needs a look so it calls Name with the new ID. Tests should check that a reader sees the bytes, that replacing a file works, and that sharing conflicts still return EBUSY.